Patterns whose whole match is too long or too unbounded for the shared multi-pattern pass never join it. They keep their own slower scan, even when they begin with a fixed, walkable head. The pass should be able to serve such patterns through their head, so that more patterns share one scan.

Today `Regex::Code` records only whole-pattern facts for the pass: `multi_shape`, `max_chars` and `alphabet`. A pattern qualifies only when it is never empty and its whole match is at most `MULTI_MAX_CHARS` long or stays within a small alphabet. `pass_candidates` then hands `r->translated()`, the full pattern, to `hyperscan_text`. A long pattern with a short, distinctive head is therefore left out. The translation already offers a `head` with its own pcre2 text, `reach` and alphabet, so I can feed that head to the pass instead of the whole pattern.

I add `pass_text` to `Code`. When it is set, the ends the pass reports are the head's ends. `max_chars` and `alphabet` then describe a match up to the head's end, which is where PCRE2 walks back from. An empty `pass_text` means the whole pattern, so the candidate builder must fall back to `translated()`. A head is used only when the whole pattern fails the whole-pattern test and the head holds at least `MULTI_HEAD_MIN_CHARS` characters, since a shorter one is no rarer than the prefilter. The head must also meet the reach or alphabet bound. Tests should check that such a pattern finds every match, including ones that extend well past the head's end.